The study report page currently labels its chart lines and axes in a way that does not match how a reader refers to the swept parameters. Each line and axis should name a swept value by its short name, its value and its unit. A cycle file should appear by its name alone, without its folder or extension. For example, a line reads "CdA 0.55 m², cykel WLTC3B" and an axis reads "Massa (kg)". Without this, the charts are hard to read and compare across runs.

The study page in tralvik::batch::StudyReportHtml builds SVG charts from a set of ReportRun entries. Each run carries a swept list of name/value pairs such as Massa, CdA and Ttidd. The labels it writes into the text elements probably come from the raw parameter names and values today. A cycle would then show up as a path like "cykler\WLTC3B.CYK" rather than "cykel WLTC3B", and values would carry no unit. The page needs a mapping from each known parameter to a reader-facing short name and unit. Massa becomes "Massa" with kg, CdA gets m², and Ttidd becomes "cykel" with the value reduced to the file stem. The y axis for fuel needs "bränsle (l/100 km)".

Edge cases to handle: the path uses backslashes, so stripping the folder has to split on both separators, and the extension has to be dropped. A parameter that is not in the mapping should fall back to its raw name with no unit. Labels have to match exactly, including the comma and space between parts. The axis parameter Massa appears only on the x axis. The non-axis parameters, CdA and the cycle, are combined into each line's label.

The charts measure label widths with the toolkit's fonts. So the test needs a QGuiApplication, and it forces the offscreen platform when none is set so that it runs headless. The test should sweep two cycles and two masses with a fixed CdA. It should then assert that the page contains the axis text ">Massa (kg)</text>", both line labels for WLTC3B and FTP75, and the fuel axis label.